The sum of the side frequencies' complex envelope about the carrier is written out twice, once in the receiver's analyser and once in the transmitter's trace drawing. Each copy has its own sign and half-amplitude arithmetic, so the two can drift apart. They should share one definition so the received signal and the drawn traces always agree.

Today the analyser's receivedAt loops over the tones, builds each turn from turnsAt at a step, and sums BliSiNo·A·conj(turn) − BlsSiNo·A·turn with A as half the amplitude. The drawing side's sideFrequencies does the same sum with Li and Ls from a Sidebands, but its angle comes from x, Pi and factorOf. The only real difference is how each tone's turn e^(iθ) is obtained. So I'll put a template next to Sidebands in the signals header that takes the Sidebands and a callable mapping a Tone to its turn, and returns the summed envelope: the lower side frequency at −f and the upper at +f, using the signs the transmitter sums them with. A callable fits better than passing a time value, because the two callers measure time in different units.

receivedAt will take a Sidebands built once per stretch from BliSiNo, BlsSiNo and the tones, plus Vcc, and will still add the −i·Vcc carrier term itself. The drawing code keeps its rotation by kToCarrierFrame. I need to add the <complex> include. A test should check that both callers give the same values as before, including the sign on Ls and the factor of 0.5, and should cover an empty tone list, where the envelope sum is zero.